Pressing Ctrl+C or sending a polite kill (SIGTERM) to the running engine does not end it cleanly. The media layer turns the signal into its own quit event, and the event queue drops that event. A stop signal should end the program through its normal teardown, the same way closing the window does.

The event queue's peek_event and take_event serve injected events first and then the native ones from next_native. The platform's quit event is dropped there on purpose, so SDL's default SIGINT/SIGTERM handling, which only turns the signal into that quit event, leaves the program running. The process module is gaining catch_stop_signals, stop_signal_pending and take_stop_signal, and video_init catches the signals once video starts. My part is to report the noted signal as EVENT_STOP. I do that only when the platform source is on, after any injected events and before native ones. Peek must only look at the flag, and take must clear it, so one signal gives exactly one EVENT_STOP. I can't un-drop the quit event instead, because that event also stands for other things the original pump never took.

In event_queue_init I also set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem(SDL_INIT_EVENTS). Otherwise SDL would install its own handlers when only events are started, and the signal would become a quit event again. The window handler has to end the program on EVENT_STOP. Tests should pin down four things: peek does not consume the stop, take does, injected events come first, and with the platform source disabled the stop flag is left untouched.